When a job is merged into another, for example when a CSV list is imported into a new job, any edge band that is in neither the target job nor the band catalogue is only reported as missing, and elements lose that banding. For an import this throws away what the user typed. Such bands should be addable as they came, with code and label but no price or thickness, and listed in the merge report as added. Separately, every merge builds full-size tables for every possible information id even for tiny jobs, which is wasteful.

Today `mergeJob` handles source bands by code. A band the target already has is skipped. A band found in the catalogue is added. Anything else goes into `missingBands` and counts toward `report.bandsMissing`. There is no way for a caller to say "I'd rather keep it." For a CSV import into a fresh job that is the wrong default, because the band name in the file is the only thing the user gave us. So I want the merge to take an options value with a flag for keeping unknown bands. With the flag set, such a band gets the first free id in `target.edgeBands` from `firstFreeId`, plus its code, and its label, or the code when the label is empty. It is pushed onto the target and counted in a new `report.bandsKept`.

If `firstFreeId` returns nothing positive, there is no room, and the band falls through to the existing missing path. The flag never silently drops a band. Kept bands get their own report section, "Dodate kant trake kojih nema u katalogu (bez cene i debljine): ", with the count and the same per-band lines `missingLine` produces. That section comes before the missing-band text. The later element copying looks bands up by code in the target, so elements should then point at the kept band. I still need to confirm that lookup uses the target list after these pushes.

Outside this file, `MergeReport` needs the `bandsKept` field and the header needs the options type. I'll give the new parameter a default that leaves the flag off, so other callers keep today's behaviour. The import-csv path then passes it on. The CLI test that used to expect ABS-2 to be reported and left off the element should now expect it to be added. It should check the report line, that the written job's single band has code ABS-2, and that the element's top edge carries that band's id.

The second concern is memory. `TargetIndex` always allocates a 65536-entry `info_` vector, and `mergeJob` allocates 65536 `SourceInfo` slots, whatever the job size. I could shrink to an `unordered_map`, but the lookups sit on the per-element path, and a vector indexed by id is simpler. So `info_` starts empty and grows on demand through a helper, `infoSlot`. It resizes to the larger of id+1 and double the current size, filling with `kNone`, and returns a reference. The doubling matters because ids usually arrive in increasing order, and growing one step at a time would reallocate constantly. With an empty vector, doubling gives zero, so the id+1 term carries the first growth.

Because the helper can reallocate, a reference it returns is only good until the next call. In the constructor and in `infoAdded` the reference is used at once and no other slot is touched after it. `add` must not grow the table just to read. There I check bounds and treat an out-of-range id as `kNone`, which is the same answer the full table would have given.

On the source side, I scan `source.addInfo` once for the highest id and size `sourceInfo` to that plus one. An element can name an id that no record has, which could be past the end. So element lookups go through a small accessor that returns an empty `SourceInfo`, with a null record, when the id is out of range. That matches the old behaviour, where untouched slots were default-constructed. A test should merge a job whose elements name ids beyond any record and expect blank contents, not a crash.